Screen-reader users can't rely on the secondary dialogs: the About box, the edit warning, the extension association dialog, the pragma changer, the SQL export dialog, and the new index, trigger and view dialogs. Only the main window and a few dialogs are checked today for every control having an accessible name. The others may have unnamed buttons, lists or fields, and nothing stops a regression. Every control in each of these dialogs should expose an accessible name, including dialogs that list the open database's tables. The test suite should catch any control that lacks one.

The existing test, MarcoTest.EveryControlHasAnAccessibleName, checks the main window against a table of expected names using nombreAccesible. The include list suggests the memo, new-table and new-field dialogs are already covered somewhere too. A helper, controlesSinNombre, is probably already in the fixture. It returns a list of the controls in a widget that have no accessible name, so an empty QStringList means a dialog passes. The remaining dialogs are TFAbout, TFAdvertenciaEdicion, TFAsosciarExtensiones, TFCambiarPragma, TFExportarSQL, TFNuevoIndice, TFNuevoTrigger and TFNuevoView. Nothing checks them, so unnamed controls can slip through, and some probably already have.

I want a single sweep test rather than a per-control expected-name table. Listing every label for eight dialogs would be brittle and long. Asserting "nothing is unnamed" still catches the real regression, and comparing against QStringList() makes the failure print exactly which controls are missing names. The export, index, trigger and view dialogs fill their lists from the connection (v.LConn) or the query executor (v.LQueryEjecutador1). With no database those lists would be empty, and items or dynamic widgets might never appear. So I start the fixture with a small database, a.db-style file a11y.db holding one table t(id INTEGER PRIMARY KEY, n TEXT), so there is real content to sweep. The edit-warning and extension dialogs need a Configuracion, so I build a local one. Each dialog is parented to the main window and lives on the stack for the test.

If the sweep reports names as missing, the dialogs themselves need setAccessibleName calls or label buddies. Those dialog sources still need a look, since the name TFAsosciarExtensiones is spelled oddly but is what the header uses. The test should pin down that every listed dialog, once built against an open database, has no unnamed controls.